The program keeps every record in a single database file, and it offers no protection if that file is lost or damaged. When the file is corrupt, start-up goes straight on to prepare and write to it. There are no automatic backups, and the user has no place to see earlier copies or return to one. What I want: a damaged file is detected at start and the user is offered a choice between restoring the latest sound backup and starting a new, empty file, with the damaged file kept rather than deleted. A backup should be taken once a day in the background. The ribbon should have a "Yedekler" command that lists backups, takes one now and restores one.

At present InitInstance shows the main window and then queues a single-shot lambda. That lambda calls db::ensureSchema, shows the refusal message when there is one, and shows an information box when the file is read-only. Nothing checks whether the file is damaged before ensureSchema writes to it, and nothing ever copies the file. The first problem is the order of work. A damaged file has to be dealt with before anything touches it. So the lambda first calls recoverDamagedFile, which lives in the new DataSafety unit, and returns early when that call reports that the user cancelled or the repair failed. That function holds the choice box and the restore and new-file logic, which keeps the app class small.

The daily backup can only run on a file that is ready and writable. For that I keep ensureSchema's return value in `ready` and start the backup only in the final else branch: no refusal, not read-only, and ready. Copying a large database takes a noticeable amount of time, so I don't do it on the GUI thread. DailyBackup runs db::backupDue and db::backUp on a QThread at lowered priority, and it emits `failed` when something goes wrong. I connect that signal to CMainFrame::showBackupFailure so the failure shows in the status bar notice and not in a modal box that would interrupt the user. Because the signal comes from a worker thread, the connection is queued, and the slot runs on the GUI thread. The object is owned by a unique_ptr member. I create it before the timer fires so that the lambda can capture `this` and reach it.

Shutdown is the edge case. The DailyBackup destructor waits for its thread. ExitInstance resets m_dailyBackup before it resets m_pMainWnd. That way a backup in progress finishes before the window, and with it the status-bar receiver, goes away, so a late `failed` signal never reaches a destroyed frame. The header needs a forward declaration of DailyBackup and the OnYedekler declaration. The command table gets the cmd::Yedekler entry, and OnYedekler simply calls runDialog<BackupsDialog>, following the pattern of the existing dialogs.

The tests should start the program, wait briefly, and then call ExitInstance to show that it waits for the backup. They should check that the backup list shows each backup with its kind, size and record counts, and that unreadable copies are marked "okunamadı". They should check that a damaged backup is refused along with its reason, and that a restore brings the records back while keeping a "Geri yükleme öncesi" copy. "Şimdi yedekle" should report the name of the new file. A separate case should confirm that a corrupt main file leads to the recovery prompt before anything writes to it.